In the board folder server test, the wait for the first link to close is a fixed polling loop that sleeps between checks. If the link never closes, the test does not say so. It just goes on to open the board again and fails further down, or it only passes because the timing happened to work out. I want a clear, bounded wait that fails at the point where the link stays open.

Right now, after the first client is done, the test loops up to 200 times. Each time it checks `server.linkOpen()` and sleeps 5 ms if the link is still open. When the loop runs out it simply falls through and builds `Client again`. So a link that never closes turns up later as a confusing failure in the second exchange, not as the real cause. The loop also fixes its own bound and step, when the project probably already has a shared helper for this kind of wait.

Other tests are moving from sleeps and hand-written polling to `test_support::eventually`. I'll use it here too, include `tests/support/eventually.h`, and wrap the condition `!server.linkOpen()` in `ASSERT_TRUE` with the message "the closed link stays open". Using ASSERT rather than EXPECT stops the test at that point, so the reopen step never runs against a board that is still held. The test should then show two things: the link closes once the first client goes away, and a fresh client can open the board and get back a 9-byte version reply.